The test of the connection-point enumerator is a long run of one-off assertions that is hard to read and checks unevenly. After a fetch, only the first returned sink pointer is compared with the sink. Cookies are checked one index at a time. The clone's independent position is checked in a separate ad-hoc block. Nothing checks what Next reports once the enumerator is exhausted. I want the Next checks written as a short table: which enumerator, how many asked, the expected result and the expected cookies. Every fetched entry should be checked and released, so the test matches the table style of the neighbouring tests.

Right now the test connects the sink three times and opens an enumerator. It checks the argument refusals and skips one entry, then clones. It calls Next(4) on the original and expects S_FALSE with two entries, cookies 2 and 3. Only data[0].pUnk is compared with the sink before every fetched pointer is released. Later it asks the clone for one entry with a null fetched pointer, expects cookie 2, and releases it by hand. Each fetch repeats the same pattern with small differences, and the identity check covers only one slot.

I'll describe each Next call as a row holding the enumerator, the count asked, the expected HRESULT and the expected cookies as a std::vector<DWORD>. A single loop calls Next with &fetched and gathers the cookies. It checks every pUnk against the sink's IUnknown, releases each one, and compares the whole cookie vector at the end. Comparing whole vectors gives a clear failure message and catches an extra or missing entry, which index-by-index checks do not. The rows are the original Next(4) giving {2, 3} with S_FALSE, then the clone's Next(1) giving {2} with S_OK (the clone kept its position), then one new row: the exhausted original's Next(1), which should give S_FALSE and no cookies. The Skip(1) expecting S_FALSE, the Reset, and the later Next(1, data, nullptr) stay after the table. That later call still covers a null fetched argument, so the clone row can pass &fetched. I'll declare the clone alongside the enumerator at the top, because the table takes both pointers.

One edge case matters here. The loop trusts fetched. If an exhausted enumerator left fetched at a stale value, the loop would release garbage instead of failing cleanly. The empty-cookie row pins down that fetched is set to zero on S_FALSE with nothing returned. The data array holds four entries, and no row asks for more than four.

The table needs std::vector, so I should check that the test file already gets it, probably through the shared test support header. No other code has to change. The test should pin down the position shared by the original and its clone, the S_FALSE and S_OK boundary, and that every returned pointer is the sink.